The closedge table on the Prim demo form stays at its design size: fixed 35-pixel column steps and 30-pixel cells with a 20-pixel font. It does not grow on a large window, and with ten columns or wide costs such as 999 it can overflow its box or its cells. The table should grow with the window, and both the table and its text should always fit.

Today PaintTable places each cell at a fixed 35-pixel pitch, 30 pixels wide, and sets Font.Height to -20 regardless of the window. Only the row height follows the box, as a third of its height less 10. So on a big screen the columns stay tiny, and in a narrow box ten columns can run past the right edge. The font is never checked against the cell width or row height, so a three-digit cost can spill over its cell.

I want one place that works out the layout, a TableShape with a Cell(column,row) rect. Paint and a test can both use it. The pitch grows with the design ratio but is capped at (width-10)/n. The cell takes 6/7 of the pitch. The font is fitted to half the row height and to the widest label, meaning the column count or the widest cost. SetGraph therefore has to record widestCost_ from the graph's entries, and it starts at "*" so an empty table still has a width to fit. Each text goes through trimmed() before it is centred on its cap height, so that " 0" sits in the middle. The test should check, at two window sizes, that cell (10,3) stays inside the box, that "999" fits, that the font stays readable, and that the pitch grows with the window.